When the main window is closed, any open node windows stay on screen and keep polling in the background, even though the session is over. Closing the main window should also close its node windows, and leave other top-level windows alone.

Right now closeEvent on MainWindow only saves geometry and state and then calls QMainWindow::closeEvent. Node windows are separate top-level widgets. They depend on this window's Node list and pollers, so once the main window goes they are orphans that keep polling out of sight. MainWindow probably holds no direct list of them, so I will walk QApplication::topLevelWidgets() and close every visible one that dynamic_casts to NodeWindow. That keeps unrelated top-level widgets open. I do this only when event->isAccepted() after the base class runs, so a close that gets cancelled does not take the node windows down with it. Because I call close() rather than delete, each window's own close handling and WA_DeleteOnClose still apply.

The test opens the main window and, alongside it, a NodeWindow with WA_DeleteOnClose and a plain QWidget. It closes the main window, then checks that the QPointer to the node window becomes null while the unrelated widget is still alive and visible.